When a window holds unsaved typing (the score-entry card or the pair-names editor) and the user presses Esc, closes it, or exits the program, the prompt is a bare "Vuoi salvare?" with only yes/no. The user can't tell what is unsaved, and there is no way to back out and keep the window open. The prompt should name what is at stake, such as the board and pairs of the card or the pair number in the names editor. It should also offer save, don't save and cancel, where cancel keeps the window, and on exit keeps the program, running.

Today each window that holds typing asks a generic "Vuoi salvare?" under the title "NOTA", and the answer is a boolean: the test fake drives it through `boxes.answer`. On the card, answering no after Esc simply hides it. In the pair-names editor, answering yes and then cancelling the save dialog keeps it open. Exit walks every such window and asks the same question again. The boolean is the real limitation, because "no" has to mean "throw it away" and a plain "stop, I changed my mind" has no place.

The message box service needs a three-way question that returns save, discard or cancel. The test fake then has to answer with a `saveChoice` set to `SaveChoice::Save`, `Discard` or `Cancel` rather than `boxes.answer`. I prefer a dedicated three-way call over reusing the yes/no question and adding a second prompt for cancel, which would mean two dialogs for one decision. Each window builds its own text. The card uses the values currently in `EditBoard`, `EditNS` and `EditEW`, giving "Il risultato del board X (coppie N-E) non è salvato. Vuoi salvare?". The names editor names the pair, for example "Il nome della coppia 1 non è salvato. Vuoi salvare?". The title stays "NOTA". The production implementation and every caller of the old question probably need updating, and I still need to check that no other window uses it.

Cancel is the subtle edge. On the card, Cancel after Esc must leave it visible with the typing intact, so a second Esc asks the identical question again. On exit, Cancel from any window must make the main window's close return false and leave that window, here the pair-names editor, visible. It must not half-close things. "Save" whose file dialog is cancelled should still behave like Cancel, keeping the window open, as the current yes-path already does.

The test for this should pin several things. For the card, it presses Esc with Cancel and then with Discard, and checks visibility matches Cancel each time and that exactly two identical, fully worded questions were recorded. For the names editor, it checks that Save with an empty file choice leaves the close refused with the specific question. Then exit with Cancel should return false and keep the editor up. Exit with Save and a real file should close, ask exactly once, and write "Rossi - Bianchi" to Nomi.txt. Building the card text from the fields rather than hard-coding it keeps the test honest about which board is shown.